Ending a session (releasing the device, stopping an enrolment, stopping a verification) leaves the service's state to three hand-written copies that disagree. stopEnroll resets the record twice, and both stops set the fields directly, beside the usual reset path. I want every way out to end a session the same way: user and finger names forgotten, record reset and any waiting presence look resumed. Only verifyStop should keep the token connected. A stray enrollWork also must not go on after enroll refused.

Today releaseDevice closes hDev, forgets the session owner, clears currentFingerName and currentUserId, and calls closeRecord(Idle). stopEnroll sends the "q" cancellation through enrollWork, whose failure ending already calls closeRecord(EnrollStopped). It then calls releaseDevice, which resets the record to Idle and resumes the postponed presence sync. Only after that does it overwrite deviceIndex, workState, deviceState and the names directly. verifyStop does the same direct overwrites and never goes through closeRecord after its verifyWork call. The result is three slightly different endings, and the final workState is written outside the path that resumes presence.

I'll put one ending in a single place: endSession(after, connection). It clears the names and resets the record, and it closes hDev and forgets the owner only for Connection::Release. That mode covers releaseDevice and stopEnroll. verifyStop passes Connection::Keep because it must stay connected. Making verifyStop reuse releaseDevice would drop the connection, and keeping the direct writes keeps the drift, so I'll use a small enum rather than a bare bool. closeRecord becomes resetSessionState, so it reads as "record only, connection kept". Its other callers move over too: openDevice, connectForReset, finishReset, endEnroll, endEnrollWork and endVerifyWork.

enrollWork should also require workState == Enrolling. Otherwise an enrollWork after a refused enroll could still reach the token. Its failure ending still serves as stopEnroll's cancellation signal. Tests should check the state each path leaves behind. After stopEnroll: EnrollStopped, Closed, index -1, names empty, token released. After verifyStop: VerifyStopped with the connection held. After releaseDevice: Idle. They should also check that an enrollWork outside Enrolling emits only the failure status.